The fake program used in tests cannot simulate its restart helper dying partway through a restart. We need a way for a test to make the fake kill the helper that launched it. That lets us check that a helper killed after confirmation, or before it, leaves things recoverable.

Today the fake program reads environment variables that name it. FAKE_FAIL makes it exit with status 1 before confirming. FAKE_NO_CONFIRM makes it skip confirmation. FAKE_HOLD keeps it running until the fifo's writer closes it. When it is started with the restart switch while a replacement helper's journal exists, it writes its confirmation and closes that descriptor. Nothing lets a test abruptly end the helper, so the path where the helper dies with a journal still on disk goes untested.

I'll add a FAKE_KILL_PARENT check through the existing named() helper. It sends SIGKILL to getppid() right after the confirmation block and before the FAKE_HOLD handling. Because it sits there, it fires both after a confirmation and in the FAKE_NO_CONFIRM case. SIGKILL gives the helper no chance to clean up, which is the crash being simulated. This needs <csignal>, and the header comment should describe the new variable. Tests probably belong elsewhere. They should check that a later start recovers from the leftover journal in both the confirmed and unconfirmed cases. They should also confirm that the fake itself keeps running or holding as configured.